The desktop window cannot sign anyone in or out today. When the app starts with no account, or when the connection client stops because its key is missing or refused, the person sees a window that can only reconnect or quit, and must fall back to some other route to give credentials. The desktop should ask for a sign-in whenever no usable account is stored. It should accept either an e-mail and password or a client key, tell the person why they were signed out, and let them sign out. None of this should freeze the GUI, and the run should not end.

Right now the Desktop class holds only the client channel and the main loop queue. Its Window gets three actions: reconnect, quit and window closed. show_account only updates the displayed e-mail and collects the client key into secrets_ for redaction. Nothing reacts to an account without an e-mail or client key, and DesktopApplication does not override client_gave_up. So when the client stops for want of credentials, the GUI has no say, and the run probably ends through whatever the default does.

I want one test for "is this account usable": an account with a non-empty email and a non-empty client_key. If the account fails that test, at construction or in any later show_account update, the window opens on the sign-in form. It switches to the form only if it is not already showing, so an update that arrives while the person is typing does not reset what they typed. The Window needs two more actions, sign in and sign out, plus methods to show and fill the form. Those belong to the window's own file and still need adding there.

A client key needs no round trip. I build an Account with the AUTH_WITH_CLIENT_KEY_EMAIL placeholder and the key, and hand it on, because the connection itself checks it. An e-mail and password have to go through the service's login, which is blocking HTTP, so that check runs on a detached std::thread. The thread copies the login settings, the HttpConfig and the credentials, because it must not touch Desktop members while it works. The danger is the result coming back after the Desktop is destroyed. A weak pointer to Desktop does not fit, since Desktop is owned by a unique_ptr. So I use a small shared struct holding a mutex and the receiver QObject. The destructor nulls the receiver under the lock before deleting the window. The thread takes the same lock, and posts with a queued invokeMethod only if the receiver is still set. Because the posted call runs on the window's thread and the window is deleted along with the Desktop, the captured this stays valid whenever the call runs.

Two sign-in attempts can overlap. An attempt counter makes a late answer from an earlier attempt a no-op. Failures come back as text: ProgressFailed gives its gui_msg, and any other std::exception is prefixed with a plain explanation.

A successful sign-in adds the key to secrets_, logs the account, switches the window back to its tabs, and sends UPDATE_ACCOUNT to the core. The core stores and republishes the account, and the client connects from that. For this the Desktop needs the core's channel, which quillpost_gui_start looks up by core::CoreAgent::name. Signing out sends REQUEST_LOGOUT. When the client gives up, DesktopApplication forwards the reason and returns true so the run goes on. The Desktop shows "Signed out: " plus the reason with secrets redacted. It skips reasons starting with "No ClientKey.", because the form already says what is needed, and the account update after the logout is what opens the form.

Tests should check that the form opens at start when there is no key, and that a client-key sign-in sends the account to the core. They should also check that a stale login result is ignored, that destroying the Desktop during a check neither crashes nor posts, and that the gave-up reason appears redacted while the "No ClientKey." reason is dropped.